The program decides which host file a font belongs to when it lists the folder. Between that moment and a save, the file can be swapped out. Today two cases go wrong.

First, if the listed file is removed and a new file is written under the same name, the new file often gets the old inode number, so it passes for the listed one. Second, if the name is taken by another file, or by a link to one, after the copy's "replace?" question or after the editor reads the font, the save lands on that other file.

In both cases the write should be refused with "Another file took its place meanwhile.", and neither file should be touched.

The list keeps an identity for each file, and that identity decides whether a later write still goes to the file the user chose. Right now, as built in the font-file test's Highlight, it holds the device, the inode, the archive bit and the name. The test helper SeenFiles watches every file in the folder for reads, writes, renames and removals. It skips one file, the listed one, by matching `st.st_ino == except` alone.

Inode numbers get reused. On most disks, a file written straight after a removal gets the removed file's number. So device plus inode cannot tell "the same file" from "a new file in its place". A new file under the old name would look like the listed one, and the editor or the copy would write into it.

I plan to add the file's birth time to the identity. A host stat call that also reports birth time would feed DosIdentityOf everywhere an identity is made: handles, names, search results and DosExamine. A birth time differs between an old file and a new one that reuses its inode. I considered two other ways to tell files apart:
- Comparing contents fails when the new file happens to hold the same bytes.
- Comparing modification times fails on any honest edit.

When the identity no longer matches at write time, the write should fail with ESTALE. I would map that to DosAccessDenied with the text "Another file took its place meanwhile." in the errno table, next to the existing "A file of that name appeared meanwhile." for EEXIST.

There are edge cases to cover:
- The chosen file is renamed aside and a symlink to an intruder takes its name. A check that follows links sees the intruder's identity, so it must refuse rather than write through the link.
- The renamed-aside file keeps its inode and birth time. That is fine: nothing should be written to it under the old name.
- Where a disk gives no birth time, the check probably falls back to what it has. That path still needs a look.

The test helpers need changes too. SeenFiles skipping by inode alone would now hide exactly the file this change is about: a new file that reused the listed inode. It should skip an entry only when the inode matches and the entry still holds the listed font. Holds is defined further down, so I need to declare it near the top. The change list gets a new entry, "it is removed and a new file takes its name", which writes the intruder font under the removed name.

Testing a swap made while a question waits needs a hook. The key script should run a callback once its keys run out, inside the wait for the next key, and the callback may give more keys. I'll add TestThen for this, and reset it in TestPcStart.

The new test loops over two cases:
- copy onto old.fnt, answering Y to the question;
- the editor's F2 save of longfilename1.fnt.

Each case runs with a plain new file and with a symlink to intruder.fnt. Each round rebuilds the folder and calls SetUp again, renames the chosen file to aside.fnt, puts the intruder under its name, then feeds the final key. It should pin down four things:
- the run ends with 124, because the message box waits for a key;
- the screen shows the message;
- the name still holds the intruder;
- aside.fnt still holds exactly what the chosen file held before.